Two things on the profile list pages are wrong today. First, on the SHDSL line profile page, Delete checks the operator's right on the line profiles' own right item. It should check the PM threshold profiles' right item. Second, every page hands on each row's stored record exactly as it was read, for Show, Modify, Save All as Templates and Download to NEs. Some kinds need to hand on a record rebuilt from the row's texts instead.

Other pages must keep working as they do now. The page's header comment should describe Save All accurately: it drops the kind's templates and adds the list's profiles in their place.

CProfileListPageOf<Rec> keeps each row's record whole in rows_ and hands on that record in four places. Show and Modify copy it in the private editor path. Download encodes it and takes the dialog title from it. ListedRecords returns it for Save All. Delete is handled by the base CProfileListPage::DeleteSelected, which checks 'd' against kind_.right. That base check is fixed, so a page whose delete must answer to a different right item cannot say so. The SHDSL line page is such a page: its delete has to check the PM threshold profiles' right.

For the right item, I want a protected virtual on the base page, DeleteRight(), whose default returns kind_.right. DeleteSelected then calls it instead of reading kind_.right. The CheckTargetNe guard outside template mode stays as it is. The SHDSL line page overrides the virtual to return kRightPmThresholdProfiles and includes access_rights.h for the constant. I could give the ProfileKind a second right field instead, but that touches every kind's table entry for one exception. Save All and Download keep checking Kind().right with 'm'; only the delete letter moves.

For the records, I add a virtual RecordOfRow(const Rec& listed) to the template. By default it returns listed unchanged, so a kind that does not override it behaves exactly as before. Show, Modify, Download and ListedRecords all go through it, so the four hand-off points cannot drift apart. I am not putting the rebuild into RunEditor or DownloadTitle. That would cover only some of the paths, and Save All would still write the raw record.

There are a few details to get right in Download. The rebuilt record has to be a local value, because RecordOfRow returns by value and a pointer into rows_ would refer to the unrebuilt record. Both EncodeRecord and DownloadTitle must use that local. For Modify, what rows_.Replace stores after OK is the record the editor wrote, which was built from RecordOfRow's output. Add opens the editor on a new record rather than on a row's, so nothing changes there.

Save All now gets its records from ListedRecords, already passed through RecordOfRow. I am dropping the NameOf lambda from the SaveProfilesAsTemplates call, so profile_save_all.h has to change its signature to match. How it names the templates without that lambda still needs a look. A kind that overrides NameOf may need the names to come out the same as before. I am also rewording the header comment, since Save All drops the kind's templates and adds the list's profiles in their place.

Related work probably lands alongside this. The room check moves to the kind's count request sent to the target's NE, and the simulator answers those counts. The xDSL policing and IP traffic dialogs run their rule checks against TargetNeId in template mode too. These are separate from this file, but they are part of the same effort.

A test should pin down four things. Delete on the SHDSL line page is refused for an operator without 'd' on the PM threshold item, even if that operator holds it on the line item. Delete on other pages still checks their kind's right. A page that overrides RecordOfRow has the rebuilt record reach the editor, the encoded download bytes and title, and every record passed to Save All. The default leaves all of these equal to the stored row.